When zova runs without a window (from the command line or fed by a pipe or file), output that fails to reach its destination, for example because the disk is full or the reader closed the pipe, goes unnoticed. The program still exits successfully. Scripts relying on zova need a nonzero exit and an error message instead.

Right now the non-window path in main builds an ostream `out` over `outBuf` and runs either `runCommandLine` or `runWithoutDisplay`. It returns that status directly, or 128 plus the signal number if an ending signal arrived. Nothing checks whether the buffered output was actually written. Any data still in `outBuf` is flushed only implicitly when the buffer is destroyed, after the return value has already been decided, so a failed write is lost silently. I'll make `status` mutable and explicitly flush `out` before returning. If the flush fails, I'll write a short message to `err` and change the status to 1, but only when it was 0, so a more specific failure code from the run is kept. The signal case still takes precedence as before.

One edge case: write errors earlier in the run probably set badbit on `out`, which makes `flush()` report failure too, so those are caught as well. Whether `outBuf`'s sync reports errors correctly still needs a look. A test should send output to an unwritable sink, such as /dev/full or a closed pipe, and check for a nonzero exit and the message. It should also check that a nonzero run status is not replaced by 1.